When the same path is given more than once to compute, for example with --require or with two different --group values, the repeat should leave the listed candidate exactly as the first mention set it. Today the repeat's flags are not handled reliably; they probably land on a candidate object the list no longer holds. The first mention's flags should win.

AddPaths keeps a raw pointer to a new Candidate before passing the unique_ptr to list.Add. It then treats a still-non-null candidate as the sign of a duplicate. The list's own test says a duplicate is dropped, so Add probably consumes the duplicate. In that case the check fails, and SetRequired or SetGroup is called through a pointer to an object that was freed. I want AddPaths to stop guessing from ownership. Instead, it should ask the list whether the full path was listed before the add, and after the add fetch the listed candidate by its path. Making the current multiset of paths a multimap from path to Candidate* keeps one index where a separate map would need its own syncing. It has to stay a multi-container because a second missing path is allowed to duplicate the first. HasDescendant then reads the key through ->first.

The index now holds pointers, so it has to follow every change to items_. After Expand, the existing clear-and-refill becomes one rebuild. I should still check that AddExisting, Detach and any other code that touches items_ keep the index in step. Tests should pin down three things: a lookup hits a listed path and misses an unknown one, the lookup still works after ExpandAll, and a CLI run where b is given group 2 then group 3 reports group 2.